When decoding or title cleaning runs out of memory, `xml_decode_trim` and `lyrn_clean_title` return an empty string. Callers cannot tell that from a title or text that really is empty, so a failed allocation passes as valid data. These functions should signal the failure instead. A caller can then report it, or refuse to produce a partial playlist.

Right now `xml_decode_trim` returns `new_empty_string()` in two cases: when `count` is the maximum `size_t` value, and when `work.reserve(count + 1)` fails. `lyrn_clean_title` gives the same empty string when `clean_title_into` fails and when `out.data()` is null. A null `out.data()` is what a null title produces. An empty result therefore means either "nothing there" or "no memory", and the caller has no way to tell which. The rest of the scan is already being taught to set `out_of_memory` and to refuse incomplete playlists. These two entry points would still hide the failure.

I'll return nullptr on failure in both places. In `lyrn_clean_title` I'll split the two conditions so that a null title still yields an empty string, and only a failed `clean_title_into` yields null. I'm not adding a separate error flag, because for a C API a null pointer is the natural failure signal. Every caller still needs a look: each must handle null now, for example by passing it on as an out-of-memory report rather than dereferencing it. Tests should check three things: a null title gives "", an oversized count gives null, and ordinary input is unchanged.